The dataset layer pulls in the widgets module just to read the application's display name and to set the wait cursor. Unattended jobs and polls that run under a core or GUI-only application should be able to use these datasets without linking or requiring a widget application. They still need to keep the message-box caption and the SQL wait cursor where a screen exists. The audit-field check also silently swallows every exception, which hides real errors from callers. That should stop.

Today this dataset file includes QApplication. It uses it only for the static applicationDisplayName, for setOverrideCursor and restoreOverrideCursor, and for a qobject_cast that checks a widget application exists before it touches the cursor. None of that needs widgets. The display name and override-cursor calls live on QGuiApplication, and QCursor covers the cursor type. So I can switch to QGuiApplication and QCursor and drop the widgets dependency here. The dialog module is being reworked to route boxes through installed windows or the unattended log. It now only checks inherits("QApplication") at runtime, and the memory-data dataset gets the same QGuiApplication swap, so this file should follow suit.

The cursor guard changes meaning slightly. It will now proceed under a plain QGuiApplication as well as a QApplication, which is right because the override cursor is a GUI-level feature. Under a bare QCoreApplication, or with no instance, it still returns early. It also still records cursorActual before returning, so CursorPantalla keeps reporting the requested state even when nothing is shown.

In TieneCamposAuditoria, the try/catch(...) around the loop over field(i) swallows anything, including real errors, and turns them into a false "no audit fields". I am removing it so exceptions propagate. Callers may now see exceptions they never saw before, and I should probably check the callers in commitDeHook and elsewhere. Tests should pin down three things: AsignarCursorPantalla under a core application is a no-op that still updates CursorPantalla; MensajeSimple uses the display name as caption; and TieneCamposAuditoria finds either audit field name.